The XYZ reader accepts any coordinate that parses as a number, however absurd. That includes values millions of ångströms from the origin, and possibly infinities or NaN. Such values come from typos or broken exports and end up printed as very long numbers downstream. The reader should reject the line and say clearly which line of which file holds the bad value, and that it is probably a mistyped number.

At present, read_xyz_text throws InputFileError only when a line fails to parse as a record. Once the coordinates parse, they are accepted as they are. So a stray exponent or a corrupt export gives a structure with an atom at some enormous distance, and nothing complains until the output looks strange. Whether the number parser can also yield inf or nan still needs a look. I want one bound that no real molecule comes near. 10^7 Å is a millimetre, which is far beyond anything legitimate and still leaves plenty of headroom. I keep it as a named constant with a comment that explains that choice.

I test each coordinate with !(std::abs(x) <= MAX_COORDINATE) rather than abs(x) > MAX. The negated form also rejects NaN, because every comparison with NaN is false, and it rejects infinities through the magnitude. The check goes after the validity check, so unparseable lines keep their existing message. The new message follows the same style: the line number, the file name, and the quoted line. std::abs on doubles needs <cmath>. Tests should cover a value exactly at 1e7 (accepted), one just above it, a negative one, and nan/inf if the parser produces them. They should also check that the message names the line.